When the checker holds a close tag back because of indentation and only later decides it belonged to its element after all, problems for the elements in between come out wrong. Elements opened after that held close tag are blamed on it: they are treated as crossed by it, or as left open before it, although they only appeared later in the page. At the end of the page the same thing happens. Reports should place each such element against the close tag that actually passes over it, or report it as not closed at the end, so that related lines never point backwards.

When a close tag is held by indentation, a `Blocked` entry keeps it in `closing`, along with the open element it would have closed and that element's depth. Later, `close` may find through `resolveHeldBefore` that a fresh close tag for the same element means the held one was its own after all. It then withdraws the stray report and calls `closeAt(i, held.closing)`. `closeAt` walks every open element above `i` and, unless its end tag is optional, pushes it onto `waiting_` with the closing tag as the one that passed over it. Some of those elements opened after `held.closing` in the page, so the held tag cannot have crossed them. They were still open when the current close tag was read. Whatever is later reported from `waiting_` then points at a close tag that comes before the element's own open tag. `finish` has the same flaw when it resolves the remaining held tags through `closeAt(b.depth, b.closing)`.

My fix in `closeAt` is an optional `now` tag, defaulting to null, so the normal path and the other callers behave as before. When `now` is given, any passed-over element whose `at` lies beyond `tag.at` is recorded against `*now`, and earlier ones are still recorded against the held tag. `resolveHeldBefore` gains a `tag` parameter and passes the current close tag through. I compare the `at` pointers because they are positions in the text, which is the only order that matters here. Splitting the stack by hand in `resolveHeldBefore` would be possible, but keeping it in `closeAt` keeps a single loop. The declarations in the header change to match.

`finish` has no current tag to pass on. There, elements above `b.depth` whose `at` lies past `b.closing.at` were simply never closed. So before `closeAt`, I pop them off the top while they are past the held tag, and I call `reportNotClosed` with no tag for each one whose end tag is not optional. The loop stops at the first element that opened before the held tag, and it never reaches `b.depth` itself. The crossing check just above still runs first, as it does now.

The fuzz checks should pin this down. A crossing's related line must not come after its own line. A not-closed problem that carries a tag must have a related line at or after its own line and inside the page. Targeted tests should cover a held close tag with a new element opened after it, both when a later close tag resolves it and when only the end of the page does.